The UI test runner keeps a hand-written list of test groups, and every new group also needs a matching declaration in the runner. That is easy to forget. Groups should register themselves from their own files instead. Naming a group on the command line that does not exist should report an error rather than quietly run nothing and pass.

Right now each test file, the zone test among them, defines a free factory such as MakeZoneTest that returns a new ZoneTest. The runner's main declares all thirteen factories and builds a vector of name and factory pairs. So a group is added in three places, and if its entry in the vector is missed the group silently never runs. Also, if argv[1] names no group, the loop skips everything, failures stays 0, and the run reports success. My plan is for each file to include a shared header and invoke a registration macro, REBOUND_UI_TEST_GROUP(ZoneTest). The macro probably adds the group at static-init time to a function-local static vector that the runner owns. I use a function-local static rather than a global so that registrations from other translation units do not depend on initialization order. One cost is that group order then follows link order rather than a fixed list. The runner will track whether any group ran and, if none did, print "No test group named ..." and return 1.

While I'm in these files I'm also switching the helpers from AddDefaultComponent to AddDefaultZone. This file's NameZones helper is one of them. That method's existence and behaviour still need checking. A test should confirm that every group still runs in the full run and that a bogus group name fails.